In the equipment page table, the comment on the blue-equipment button explains its one-pixel-lower position only by appeal to how the page "has always been laid out". That reason says nothing useful. The comment should state what the offset actually follows, so nobody mistakes it for a typo and "fixes" it.

In kEquipmentPage, the 按钮_蓝色装备 button sits at top 33 while its neighbours, 按钮_绿色装备 and 按钮_紫色装备, sit at top 32, all with height 35 and width 96. The comment above it already notes the one-pixel drop, but justifies it only as long-standing practice. A reader can't tell from that whether the value is deliberate or an old slip worth correcting. I'm rewording it so the offset is tied to its layout row, the source the coordinates probably come from. That tells a maintainer to check the row before touching the number.

I'm keeping the value at 33 and changing only the comment. Moving the button back to 32 would shift the page's rendered layout, and nothing here asks for that. Because no behaviour changes, there is nothing new for a test to pin down. An existing layout test, if there is one, should still see top 33 for this button.